The sample ring and the reader functions that wait on it are built on Qt's locking primitives, QMutex and QWaitCondition, guarded with QMutexLocker. This pipeline code has no other reason to depend on Qt threading classes. The tests that write rows into the ring also have to pull in Qt headers just to take the lock. The ring's guarding and waiting should use the standard library instead. Behaviour must stay the same: readers see only complete rows, and a waiting reader still rechecks at least every 100 ms.

Right now SampleRing holds a QMutex and a QWaitCondition. waitForData() calls dataAvailable.wait(&mutex, 100), and wakeReaders() and setProducerStopped() call wakeAll(). In the data-hook file, readRawData, readValues and releaseReads each take a QMutexLocker on hook.ring.mutex. waitForRows then loops until enough rows are available, the producer has stopped, or the hook has been released. Each pass calls ring.waitForData(), which implicitly releases and reacquires the ring's mutex.

Switching to std::mutex and std::condition_variable changes the wait's shape. A condition_variable waits on a std::unique_lock, not on the mutex itself, so waitForData has to take that lock. That in turn means waitForRows needs the caller's lock passed through. The readers that wait, readRawData and readValues, must hold a std::unique_lock rather than a lock_guard. releaseReads never waits, so a plain std::lock_guard is enough there. The test helpers that write rows should likewise use lock_guard. I keep the 100 ms bound through wait_for, so the periodic recheck of producerStopped and released stays as it is. A timeout or spurious wakeup simply loops again. wakeReaders and setProducerStopped become notify_all. I am leaving the wait predicate itself alone.

Other callers of waitForData or of the ring's mutex, such as the producer, probably exist elsewhere in the project. They still need a look so that they lock the std::mutex and pass a unique_lock where they wait. The existing tests that write numbered rows and read them back should keep passing unchanged. It is worth having a test that a reader blocked waiting for rows returns after releaseReads or after the producer stops, so the new wait path is pinned down.